Walking a dataset cursor through many records makes the table model look up the cursor's position and emit a current-row signal on every single step. Long walks should cost one position look-up and one current-row notification once control returns to the event loop.

Right now DatasetModel::onScroll calls syncCurrentRow on every afterScroll outside its own page reads. That calls recNo on the dataset and emits currentRowChanged whenever the row differs, so a loop of 5000 next() calls means 5000 look-ups and 5000 signals. I want the model to mark the row stale on scroll and queue one announcement through a zero-delay timer. currentRow() then resolves the position on demand, so readers still get the right answer right away. Resets and setCurrentRow stay immediate. Anything that used m_currentRow directly, such as rowAt, setCurrentRow and onFieldChanged, has to go through currentRow() instead.

To test this, I need the fake dataset in this helper to count recNo calls. That is the recNos counter, declared after the moves and posts counters and bumped inside recNo. The test walks the cursor 5000 times and checks that recNos has not moved. Then, after QTRY_COMPARE sees the single signal for row 128457, it checks that recNos rose by exactly one. Signals now arrive through the event loop, so the existing comparisons, including the grid-follows-cursor check, need to become QTRY_COMPARE.